The data generator writes the body data files from the source tables, but it gives no way to look at the meshes it produces without loading them into the game. I want an optional command-line switch, `--obj PREVIEW_DIR`, that also writes mesh previews into a separate directory, so the generated geometry can be checked in an ordinary model viewer. Without the switch, behaviour should stay exactly as it is today, and the usage text should list the new switch.

Today main takes an optional `--sources DIR` and a single positional OUTPUT_DIR, and anything else prints the usage line and exits with 2. It then collects the generated files and hands them to WriteDataFiles, exiting with 1 if that fails. There is no hook for any extra output, so a preview has to be a new option.

I'll add a `previews` string next to `output` and an `--obj` branch that, like `--sources`, only matches when a value follows. Otherwise it falls through to the usage error. The previews should be a separate, opt-in step after the data files are written, not something built into the data output. That keeps the default run unchanged and keeps preview files out of the data directory. The preview writer, WriteMeshPreviews, is new. It takes the sources directory and the preview directory and returns a bool. It probably reads the same source tables again rather than the generated file list. It needs declaring in Generate.h and implementing elsewhere, and I still need to check how it should build meshes from the sources.

Because the previews are written only after WriteDataFiles succeeds, a preview failure still leaves the data files on disk. Its exit code is 1, with its own message naming the preview directory. Both usage messages need the new option. Tests should pin down that a run without `--obj` behaves as before, that `--obj` with no value gives exit code 2, and that an unwritable preview directory gives exit code 1.